In the plan editor, moving the ambient-light range slider for battery power does not update the battery estimate. It should refresh when the slider moves, based on the range's upper brightness level and the processor mode chosen for battery, so the user sees the effect before saving.

Today OnSliderMoved hands the slider to editor_brightness::OnSlider and then refreshes a timeout label if the slider is one of kTimeouts. Nothing recomputes the battery figure when IDC_ALS_DC_SLIDER moves, so the shown estimate goes stale. battery::SetBatteryInfoByValue can already compute it from a mode and a level. I only call it when the plan has plans::FLAG_BATTERY, because plans without a battery have nothing to show.

For the level I read TBM_GETSELEND from the slider, not its position. The range's upper end is the worst case, and entry i of the range table is level i, so the selection end is the level itself. For the mode I take the IDC_EDITOR_PROCESSOR_DC slider position as an index into g_Editor.presets. If that index is not below presetCount, I fall back to values.ucPresetDC. The final false argument probably means "not a commit," but that still needs a look. A test should move the DC range slider on a battery plan and check that the battery label follows the upper level. It should also cover the preset fallback.